The root-finding report code defines its own small text builder for literal pieces, plain number text and plain integer step text. The same job probably exists elsewhere. Report text should come from one shared builder, so its number formatting matches the rest of the program and the logic lives in one place.

Today ReportText is a class local to the roots namespace. It appends string_view and C-string pieces as they are, formats doubles through AppendPlainNumberText and ints through PlainIntegerText, and exposes Text() and Clear(). A shared TextBuilder in common/text_builder.h is meant to cover the same ground. I'd rather keep the ReportText name as an alias to it than rename every use in the roots code. That keeps the change small and leaves callers alone.

I still need to check that TextBuilder really has the same interface: the four operator<< overloads with the same chaining, Text() returning a const string reference, and Clear(). Otherwise report code breaks or formats differently. The int overload matters most, so step numbers don't turn into doubles. A test should build a report with a negative double, a fractional value, a large value and a step number, and compare the exact text.